The gauge callbacks that the host calls, such as the needle rule for cabin altitude, are declared with the compiler's default calling convention. The host expects one fixed convention for these callbacks. Every callback the host calls should be declared so that it matches that convention on every build target.

Right now `cabin_altitude` is forward-declared as a plain `double cabin_altitude(ElementNeedle*)`. The definition has the same plain form. The needle reads `pointer->source.value.f` together with the follows-outside and units variables. It is handed to the host as a function pointer, and the host calls it through its own convention. If the compiler's default differs from what the host uses, the stack or the return register can disagree. I'd rather not rely on the default matching.

The fix is to mark the forward declaration and the definition with `CRV5_CALL`. The two have to agree or the compiler will reject the redeclaration. The other gauges get the same treatment: needle, slider, icon, sprite and string rules, tooltip callbacks, and the templated and static member rules. Click handlers switch from `bool` to `Bool32` so their return width is fixed too. The element function-pointer types probably need to carry `CRV5_CALL` as well, which still needs a look. A build on the target where conventions differ should show that each callback's address is accepted without a cast.